When new virtual hosts are written into the config, they go right after the last placeholder. If an Include or IncludeOptional line follows that placeholder, the new hosts land before it. The included file may hold hosts, and Apache treats the first host of an address as the default for names nothing else answers. A new host must never take that place, so new hosts should go after those Include lines.

Today `AddedHostsAnchor` walks the joined logical lines and moves the anchor only on a placeholder. It sets it to `joined.first[k]`, the first physical line of that logical line. If blocks are open at that point, it later moves on to the line that closes the outermost block. Two things are wrong. An Include after the placeholder is ignored, so added hosts come before whatever the included file defines and can become the default host of an address. And a placeholder continued over several physical lines anchors at its first line, so inserting after it would split the continuation. I will recognise Include and IncludeOptional through `MatchDirective`, ignoring case. Such a line moves the anchor just as a placeholder does, and I will always anchor at `joined.End(k) - 1`. The enclosing-block handling then applies unchanged.

An Include only counts once an anchor exists. With no placeholder the anchor stays npos, meaning the end of the file, which already follows every Include. Letting an Include set it would pull the hosts earlier. Includes before the first placeholder likewise must not move anything. Tests should cover these cases. An Include after the placeholder puts new hosts after it. An Include inside `<IfModule>` puts them after the closing line. An Include before the placeholder leaves the anchor where it was. With no placeholder, hosts go at the end. A continued placeholder or Include line anchors after its last physical line.